The source files no longer follow one consistent layout. Some lines run past the agreed width, and the closing comment of anonymous namespaces is spaced unevenly from file to file. The code should be re-laid out under the project's shared formatter settings so that reviews show real changes instead of spacing noise.

In migrate, the message printed when the target file already exists is built and passed to print on a single line. With the Chinese text and the QDir::toNativeSeparators call, that line is longer than the column limit. The anonymous namespace also closes with "} // namespace", using one space before the comment. The other files have the same issues: long QStringLiteral calls, short functions written across several lines, and the single-space namespace comment. I want one formatter pass, not manual edits, so the result can be reproduced and will stay consistent.

For this file, that means the print call wraps after stderr, with the string starting on a continuation line aligned under the opening parenthesis, and the namespace comment gets three spaces before it. Behaviour must not change. Literals are only split into adjacent string pieces, and the message text stays the same. The test to rely on is the existing suite, which should still build and pass with the same output.